The item tree computes and stores a full post-order list of every item on each build, and the duplicate-name check is its consumer. That costs memory and build time. The duplicate check only needs an item's children, so the tree should expose those directly and stop carrying the precomputed order.

Today TItemTree::Build calls BuildPostOrder after BuildChildren. It walks the tree iteratively with an explicit stack, so deep chains don't overflow, and fills FPostOrder with every item below the root, leaving out the root and any item without a parent. CheckDuplicates iterates that order. It keeps a single open-addressing table keyed by (parent, name hash), sized to a power of two above twice the item count, shared by all parents. Since only siblings are compared, and a rename in one family affects nothing another family inspects, the duplicate check can take families one at a time. It only needs each item's children, and FChildren with FChildStart already hold those contiguously.

So I'll add a Children(index) accessor that returns a std::span over FChildren[FChildStart[index] .. FChildStart[index + 1]). I'll drop FPostOrder, BuildPostOrder, the clearing in Clear() and the call in Build(). I also need the <span> include. Any other users of PostOrder still need a look. Tests should check that Children returns exactly the children in item order, returns an empty span for leaves, and that duplicate renaming still works.